Reading an animated JPEG XL file is unreliable. The reader is meant to decode only the first frame into the picture and simply count the rest, but today every later frame goes through the decoder's frame skipping, and when that step does not succeed the whole file is rejected as invalid with no clue why. Animated files should open with their first frame and the correct frame count. When a file is truly rejected, the error should say what went wrong: no frame at all, or which libjxl status stopped the decoder.

Today `Read` drives a single decoder through the whole stream. Basic info prepares the raster, the colour encoding keeps the profile, and each `JXL_DEC_FRAME` bumps `frames_`. From the second frame on, it calls `JxlDecoderSkipCurrentFrame` and throws a bare `ThrowInvalid()` whenever that call does not return `JXL_DEC_SUCCESS`. Unknown statuses and the "no raster or no frame" case end in the same bare throw, so a failure tells the user nothing.

The weak point is depending on frame skipping in the middle of an animation. I only want the first picture and a count of the rest. Yet the same decoder stays subscribed to pixel output, so for later frames it still works toward an image buffer, or it has to handle skipping, and a non-success result from the skip kills an otherwise readable file. I could keep tuning the skip path, for example by accepting other return codes. But I still could not be sure what the pixel-subscribed decoder does on the frames after that.

What I'll do instead: once the second frame header arrives, I stop using the main decoder. I close any pending box with `FinishBox`, then run a fresh decoder over the whole file that subscribes only to `JXL_DEC_FRAME`. With no pixel events subscribed, that pass just walks frame headers and counts them until `JXL_DEC_SUCCESS`. Anything else throws with the numeric libjxl status. For this, the reader must keep the input span, so I store `file_` in the constructor. The span has to stay valid for the whole `Read` call. That probably holds, since the reader is built and used in one go, but the callers still need a look.

There are some edge cases. The counting pass starts from the beginning, so it counts the first frame again. That is what I want, because it yields the total. I still clamp the result with `std::max` to at least 2, since reaching that path means the main decoder already saw two frames. The trade-off is that metadata boxes placed after the later frames are no longer collected, because the main decoder stops at the second frame. I'll say so in the comment on `Read`, since boxes normally come before the codestream. Single-frame files never reach the counting pass and still end in the `JXL_DEC_SUCCESS` branch, whose check now throws "no frame". The default branch reports the status number. I add `<algorithm>` for `std::max`.

Tests should cover these points. An animated file with a known number of frames reads with that count and the correct first-frame pixels. A still image still reports one frame. Metadata boxes ahead of the codestream are still kept for animations. A truncated or corrupt file fails with a message that names the libjxl status, not a bare invalid error.